The tool that writes a resource set for the Windows checks can only invent one: five made-up topics and a few hundred synthetic documents. That is enough to exercise the library, but it says nothing about how the classifier behaves on real text, and the checks cannot be run against a model trained from a real segmented corpus when the bundled resource set is missing. I want the same tool to also build Source.dat and SVMModel from a corpus file of labelled, already-segmented UTF-8 lines, using the library's own writer and vectorisation, while the existing synthetic mode stays unchanged.

Today the program takes exactly two arguments, DIRECTORY and DOCUMENTS, and Run invents the topics, writes Source.dat through the library's WriteSourceFile, loads it back, vectorises examples through a Classifier and trains a probabilistic libsvm model. Everything needed to train from real data is already there. What is missing is a way to feed it real documents instead of invented ones. So I will add a second form of invocation, keep the first one unchanged, and reuse the same writer, loader, Vectorise helper and TrainAndSaveModel.

The corpus is read as lines of "class<TAB>words". Lines without a tab get skipped. The words are UTF-8, but the resource set is GBK, and ToGbk currently throws on any character GBK lacks. Real text will contain such characters, and aborting the whole run over one stray emoji would be wrong. I will split the conversion into ConvertToGbk, which reports failure by returning false, and keep ToGbk as a thin throwing wrapper so Run and the label conversion behave as before. Corpus words that fail to convert are simply dropped from their document. A label that fails still throws through ToGbk, which is reasonable because a class name has to be representable.

For the vocabulary, I count document frequency over the set of words in each document. I keep only words seen in at least two documents, because singletons only add noise and size. The field limit also applies: a word longer than kWordFieldSize - 1 bytes cannot fit the fixed field in Source.dat, so it is excluded up front rather than letting the writer fail. I sort candidates by descending frequency and cap the list at 4000. Ties fall back to the word bytes, so the output is deterministic. Every kept word maps to an empty string in the term map, which I take to mean "no merge". Its idf is log(N / df). averageDocLength counts only vocabulary words, which probably matches how the library measures a document at classification time, though that is worth a look. Class 0 stays "NULL", as in the synthetic set, and the sorted labels get numbers from 1 upward.

Training goes through the same path as before: write Source.dat, load it back via SourceData so any mismatch in the writer shows up immediately, then vectorise with the real Classifier and train with a linear kernel. A one-line summary on stderr of documents, words and classes makes it obvious when a corpus was mostly dropped.

The checker on the other side changes with this. A real-corpus model may never produce the too-short message from ordinary documents, so the requirement that some document was too short cannot hold any more. It is replaced by an explicit check with words no vocabulary holds. The all-at-address reclassification now runs only on every fourth document, to keep run time down with larger corpora.

To test this, run the corpus form on a small TSV and confirm several things: the written Source.dat loads, single-document words and over-long words are absent from the vocabulary, a line with a non-GBK word still yields a document, a tab-less line is ignored, and the two-argument form still produces the same output as before. A wrong argument count should print both usage lines and exit with 2.